When two runs are started in the same folder, the second one empties the log while the first is still writing to it, so the first run's records are lost or mangled. Only one run at a time should be able to own the log. A second run should stop with fatal error 30 and leave the file exactly as it was. A log that points at a device should keep working as it does today.

Today `open_unknown` opens the file with `O_WRONLY | O_CREAT | O_TRUNC`, so the contents are gone as soon as `open` returns. The log unit in `run_cases` goes through this same path. A lock taken after that open would come too late, because the other run's data would already be destroyed. So for the log I will open without `O_TRUNC`, take the lock, and only call `ftruncate(fd, 0)` once the lock is held. If the lock is refused, I close the descriptor and raise `fatal_io_error(IoError::OpenFailure, ...)`, and the file is never touched. The locking itself goes through `lock_for_this_run`. I still need to confirm that it fails rather than blocks when another run holds the lock, and that the lock lasts while the descriptor stays open, as the header comment promises.

Other units should keep their plain truncating behaviour. I'll factor the body into a shared `open_for_writing` with a flag, and add an `open_unknown_for_this_run` entry point that `run_cases` calls for `LOG_UNIT`. Devices need care. I check `fstat` first, and anything that is not `S_ISREG` is neither locked nor truncated, since a device holds no records and may be shared by runs in different folders. If `fstat` itself fails, I treat that as an open failure. Tests should cover three cases: a second run in a folder whose log is held fails with status 30 and leaves the holder's log byte-for-byte intact; a lone run still starts with an empty log; and a log redirected to a device still works.